When one project's external documents are handed to another project in the same process through a snapshot, and their temp copies already lie in our own temp folder, the receiving manager takes those files over as they are. Both projects then hold documents that delete the same temp copy when they go, so closing one project deletes the other's embedded content. Two items of one snapshot that point at the same copy have the same problem. Unembedding a document that keeps its temp files also deletes a copy that belongs to another list. Each temp copy should be deleted by exactly one document, and no project should lose content when another project closes.

Today LoadFromSnapshot handles a temp copy in one of two ways. If the copy lies in the sender's temp folder, CopyIn copies it into ours. If it already lies in our temp folder and exists, the manager takes it over: it only marks the folder, so the sender's ending does not treat the copy as a leftover. All managers in the process get their temp folder from GetTempFilePath, so a copy "in our folder" can just as well belong to a live document of another manager. That document deletes the copy when it goes, and so will ours. Unembed has a similar flaw: it always calls ShellDelete on the temp copy, even when the document keeps its temp files. Such a kept copy belongs to another list, probably the server's, handed over in a snapshot, and that list may still need it.

I want each manager to be able to ask the others which temp-copy folders their documents delete. I don't want to copy every own-folder file, because embedded scans can be large. I also don't want to add reference counting on files, which would be a much wider change. So each manager joins a process-wide list of live managers. The list is intrusive and doubly linked, with a static inline head pointer plus previous and next pointers in each manager. It has to be built from plain pointers rather than a static container: a manager can be destroyed after every static object has gone, a storage unit's for example, and a container with a destructor would break then. The list is used from the main thread only.

TempCopyFoldersOfOtherLists walks the other managers. It skips documents that keep their temp files, since nobody deletes those, and copies that are not temp copies of their manager. It collects canonical folder paths and drops empty results, which come from folders that no longer exist. LoadFromSnapshot asks for this set lazily, once, at the first own-folder copy, and only when our manager is not keepFiles_. A manager that never deletes its copies never needs to copy one already in its own folder. Within a single load I track the folders already taken, so a second item pointing at the same folder is copied too. A copy that cannot be made raises EExternalDocumentStorageException naming the document, and nothing changes. The header comments on Unembed and LoadFromSnapshot need to say all of this. Unembed also needs to leave kept copies in place.

Tests should cover three cases. First, when a project's documents are handed to a second project and the first is closed, the second can still read its embedded content. Second, two snapshot items sharing one copy end up with distinct files. Third, unembedding a kept document leaves its temp copy on disk.